When a launcher hands a launch over to its paired product (the 32/64-bit sibling launcher), the sibling can decide to hand it straight back, so the two can relay the launch back and forth without end. A launch that was handed over should stay in the sibling. Also, a runtime built for neither product, such as arm64, should not trigger a hand-over.

Today checkMachine sets launchPairProduct whenever pairProduct is set and builtForAnotherMachine says the jvm.dll's machine differs from ownMachine. The pair pass in searchInstalledRuntimes only checks that pairProduct is non-empty. Nothing records that this process was itself started by the sibling. So if the sibling picks a runtime that looks foreign to it, it hands the launch back, and the loop never ends. The same check also treats an arm64 image as foreign, even though neither product can load it.

I'll have launchPairedProduct set an environment mark just for the CreateProcessW call and clear it right after. Init takes the mark on startup and stores the result in startedAsPairedProduct. It also clears the variable, so the application's own child processes don't inherit it. I prefer an environment variable to a command-line flag because the command line is passed through unchanged and parsed as application arguments. When startedAsPairedProduct is set, checkMachine returns early and the pair-pass search is skipped. The machine check becomes builtForPairedMachine, which compares against pairedMachine(), the other of AMD64 and I386. The test should expect arm64 to give false and a paired-machine image to give true.